The help window's screenshots only cover its own default size and a fixed 1400×900, and the contents and search views are captured only at the default size. They never show how help pages look on a small screen or how lines behave in a wide window. Help pages should stay readable at every size, so the screenshot run should capture the page, contents and search views at the small screen size, the window's own size and the large size.

The screenshot program opens the help window on topic 27 and takes one shot at `help->size()` and one at a hard-coded 1400×900. After `showContents()` and after `search("efficiency")` it takes one more shot each, only at that own size. Now the help page keeps its lines to about a hundred average characters when the viewport is wider than that, and wraps to the widget width otherwise. I want the shots to show both sides of that rule, and the narrow side matters most. Reusing the `sizes` array the program already has, with its first entry as the small size and its second as the large one, keeps the help shots in line with the other screens instead of a private 1400×900. If `sizes[1]` is not 1400 wide, the old help-1400 file name goes away, so probably anything that expects that file needs a look.

I build one array of small, own and large sizes and loop over it for each of the three views, naming files by width. The window is resized on each shot, so the line fitting runs again through the viewport resize filter. If two widths are the same, the later shot overwrites the earlier one, which is harmless. The unit test checks the wrapping rule itself: a wide window keeps the text width at or below the readable limit and above 90% of it, and a narrow one wraps to the viewport with no horizontal scroll bar.